Several plain operations of the main window can only be reached through the window itself, which makes them hard to test. These are the branch-name status text, compacting the database file, finding a calculator and reading the product web page address. Each should be callable and checkable on its own, without a window, in the same way as the start-up checks already are.

This header currently holds only the start-up checks of the main window, such as CheckStartData and the setup-program helpers, as free functions with no window. The other main-window operations probably still live inside the window class, where a test has to build the whole UI just to check a status string or a file compaction. I want to pull them out beside the start checks as free functions with plain inputs and outputs. The database compaction takes a path and returns an error text, where an empty text means success. The others return strings. I prefer this to adding test hooks on the window.

The edge cases go into the contracts. The status text keeps only the first 16 GBK bytes of the branch name, so a test should use a name that would be cut inside a double-byte character. For compaction, a leftover "ChangeTemp.mdb" is removed first. The swap is an atomic rename, and the connection is reopened in every case, on the original file when any step failed. The web address comes from rarezi.ini under [web] homepage and is accepted only when it is http or https. The window itself then has to call these, and tests should pin down each of these rules.